Saving the settings file today truncates it and then rewrites it in place. Another process reading it at the same moment, such as a second hot-folder service, can see an empty or half-written file. A reader should always get either the old settings or the new ones. A failed save should leave the file as it was.

Right now CMySettings::save opens path_ with fopen in "wb" mode before it calls restoreCR. That truncates the file at once. It then fwrites the text, skipping leading CR/LF, and closes the file. Between the truncation and the close, a reader sees an empty or partial file. The fwrite and fclose results are never checked, so loadedDate_ is refreshed even when the write failed. The FileOps helpers already have replace-style operations like copyFileReplace, so I want a matching writeFileReplace there. It writes to a temporary file in the same folder, syncs it, and renames it over the target. It also follows a symlink and keeps the old permissions, so save itself stays small and other callers can reuse it.

In save, I hand the buffer and length to that helper. restoreCR must still be paired with replaceCR whether or not the write works, so replaceCR runs before I check the result. On failure I return without updating loadedDate_. save still returns 0 in both cases, so callers can't tell the difference. That stays as it is for now. Tests should check three things. A failed write, for example in an unwritable folder, leaves the old file untouched. A symlinked settings path still points at the same link afterwards. The file mode survives a save.